With a large desktop font, the call-monitor window draws the picture for the kind of call (ringing, answered, ended) at a fixed small size, so it looks tiny beside the larger text next to it. The picture should be as tall as that text and stay sharp at any font size. This matters for people who raise their system font for readability.

Right now the call-state image, the `callStateImage` label in the window's ui, probably gets a pixmap of a fixed size that does not depend on the window's font. The text beside it grows with the desktop font and the picture does not. That is the whole problem. I want the side length to come from the font: a single helper that takes a QFont and returns an icon side, so that the window, and probably other views later, size icons the same way. I'll size the label to that square and render the pixmap at that device-independent size. Rendering at the new size avoids a blurry picture, which stretching a small bitmap would give. It also has to update when the font changes while the window is open, and the ringing, answered and ended pictures all need the same treatment.

For the test I'll use a desktop-font helper that sets 16 pt for the test's lifetime. It builds the fixture and the window, rings one call and selects row 0. Then it checks that the label width equals the helper's side for the window's font, that the width exceeds 16, and that the pixmap's device-independent size matches the label's size. I'll also save a "ringing-16pt" screenshot so a person can look at it.